The list screens (the register, the events, the catalogue) cannot yet be exported to CSV and XLSX in one consistent way. Users want an "Eksport" button next to each list's existing controls, with a menu offering CSV and XLSX. It should be enabled only when the list actually has rows. It should write the list exactly as shown, with the current search applied, to a file named after the list and the date. Saving must not freeze the screen. The user should be told where the file went.

This file already has the building blocks. `menuEksportu` turns a tool button into a CSV-by-default button with a drop-down for XLSX. There are also `kopiaListy`, `eksportuj` with its `Format`, and `zapiszPlik`. Each list screen that wants export still has to create its two actions, connect them, bind their enabled state, and place a button. Doing that separately for the register, the events and the catalogue would produce three slightly different copies. So I am adding one helper that takes the form, its `ui::FormTasks`, the widget the button should follow, a getter for the current `MemTable`, a base name, and two writers: a CSV one that returns bytes and an XLSX one that writes to a path.

The helper creates the two form actions through `ui::akcja` as "acEksport" and "acEksportXlsx". Screens and tests can then reach them by name, and the test triggers `acEksportXlsx` on the register. Enabled state goes through `zadania->bindAction` with a predicate: the table exists, is open, and has a non-zero `recordCount`.

When an action fires, I check `isEnabled()` again, because `trigger()` can still arrive on a disabled action. I also re-read the table and return quietly if it is null. I take a copy through `kopiaListy` and hand only that copy to the background work. The live table can reload or be filtered again while the file is being written, so the write must not depend on it.

The CSV path wraps `zapiszPlik(path, csv(t))`. XLSX passes the writer straight through. The default toast text is "Zapisano do pliku %1". The register's own message mentions columns with equipment, so the register probably needs its own wording somewhere else. That still needs a look.

For placement, I create the button in `obok`'s parent widget. I insert it right after `obok` only when the parent's layout is a `QBoxLayout`. With any other layout the button is created but not placed, which is worth remembering when wiring the screens.

The test should pin down three things. A searched register exports only the matching rows and only their equipment. The workbook reads back correctly in a real reader. The events CSV quotes fields that contain semicolons.